The dialog layer uses the word "spec" for two different things. DialogSpec and ControlSpec name the layout types, but "spec" is also the name of the stored copy of that layout in the FLTK backend, in the headless backend's DialogState and ControlState, in dialog_create's parameter, and in local variables in the configuration dialog. Code like `ctl.spec.kind` or `d->spec.controls` is easy to misread as a specification rather than the layout a dialog was built from. I want one clear name for that stored copy used everywhere, with no change in behaviour, so both backends, their callers and the tests read the same way.

Right now the FLTK backend's Dialog struct keeps a full copy of the DialogSpec it was created from, in a member called spec. Two places read it after creation. control_cb looks up `d->spec.controls[slot->control].kind` to decide how to read a value back from the widget, and control_set_value does the same to decide how to push a value in. dialog_create takes its argument as `spec` and uses it for the caption, the control count, the window size, the place and rank lambdas, and the recursive build. The headless backend mirrors this: DialogState has a spec member, each ControlState has a ControlSpec member called spec, and reachable, click, scroll_to and press_key all go through `.spec.`. The configuration dialog also binds the layout entry for a control to a local named spec.

None of this is broken. The problem is reading it. "spec" sits right next to the type names DialogSpec and ControlSpec, and in the headless code a chain like `d.controls[i].spec.parent` reads as if a control owned a specification. What these members actually hold is the description of the control or dialog as it was laid out. So I want every instance-level use to say that, and I'll use desc for the member, the parameter and the locals alike.

I could also rename the types to something like DialogDesc and ControlDesc, which would make the names line up completely. I'm not doing that. The type names are spread through the layout definitions and every consumer of the public header. Renaming them turns a naming cleanup into a much wider edit, and ControlSpec reads fine as a type name anyway. The confusing part is the variable side, so that is the part I change. The header declaration of dialog_create changes only in its parameter name, so callers are not affected.

Everything has to move together. That covers the Dialog member and its two readers in the FLTK file, plus the dialog_create parameter in the header, in the FLTK implementation and in the headless implementation. In the headless state header, both DialogState's and ControlState's members change, along with every `.spec.` access in the headless dialogs source. The configuration code's set_value and on_control locals change too; renaming those is optional for compiling, but leaving them would undo the consistency. The dialog test that iterates `d->controls` and checks `c.spec.kind` and `c.spec.name` has to follow the headless struct. Other tests or tools that reach into DialogState or ControlState probably need the same edit, so I'll grep for `.spec.` and `->spec` across the tree before I finish.

There are a few spots to watch. Inside dialog_create, the lambdas capture by reference with [&], so renaming the parameter just means updating each body; nothing else is called spec that could be captured by mistake. In Configuration::on_control, the new local desc sits beside the ControlState reference c and the parameter control. There is no shadowing, and the clamp on HScrollBar values against min and max keeps the same comparisons. The comment on the window member about FLTK's deferred deletion has nothing to do with this and stays as it is.

Because nothing observable changes, I don't need a new test. The job of the existing suite is to confirm that: it should compile against the renamed headless fields and keep passing. The first-run test that checks which check boxes start ticked, through the renamed field, shows the copied description still carries kind and name correctly. The click and scroll tests cover parent walking in reachable and the min/max clamping.